Saving preferences and the remote config cache currently writes to disk synchronously on the caller's thread, so a slow disk stalls the app. Writes should happen off the main thread, one at a time, in order. Every file the run keeps should share a single writer that the container owns, so tests and other code can reach it.

Right now runEntrySequence opens the PreferencesStore from a path and puts that store, but no writer, in the container overrides. Elsewhere the store is being changed so that it no longer writes to disk itself. Its setters become QCoro tasks, and the writes go through a SerialFileWriter. RemoteConfigClient takes a writer as well. Both fall back to creating their own writer when they are given none. That would leave each file on its own thread, with no ordering between them and no single owner. So the entry sequence should create one shared SerialFileWriter and pass it to PreferencesStore::open. It should also expose the writer through serialFileWriterProvider, so the container holds it and the remote config client can read the same instance. Whatever builds that client probably still needs checking to make sure it uses the provider.

A test should read the writer from the container and block its thread with a held job. It should then call setBool and check three things: the value is visible in memory at once, a freshly opened store does not see it yet, and once the job is released the task succeeds and the file holds the value. That pins down both the sharing and the write order.